The test helper that gives each test its tables only knows table files in a temporary folder. So the data-set tests cannot run against the PostgreSQL test server, even when one is configured. When a test server is set, the same tests should run on a fresh database there, dropped afterwards. The checks tests make on stored data, and the read-only case, should work the same way on either backend. Tests that only make sense for table files should skip on a server.

Today TableFolder wraps a QTemporaryDir. Its path() is the folder's path, and the constructor taking defs creates a table file for each one. sql() and scalar() open the file with sqlite directly. storedValues() orders by rowid using group_concat. Tests that want a read-only table call QFile::setPermissions on the file themselves. Some tests also query with sqlite-only SQL such as group_concat. None of this can point at a server, so the tests never exercise the server store.

I'll give TableFolder an optional ServerDatabase, made when testServer() is non-empty. path() then returns its connection string, and the constructor creates the tables there instead. sql() runs through PgSession. storedValues() needs a server form. There is no rowid, so I order by the AutoInc field if the table's def has one, else by the hidden _key column. That means keeping the defs. Names are lowered to match how the server folds unquoted names. Read-only can't be a file permission on a server, so makeReadOnly() creates a login role that may only SELECT, and from then on path() appends that user. Roles are server-wide, so creation must tolerate the role already existing. file() still points into the temporary dir, which tests keep using. onServer() lets tests skip cases tied to file locks or to sqlite's loose column types. The destructor moves out of line because of the unique_ptr member.

The tests then need changes. refusals uses makeReadOnly. Comparisons built on group_concat switch to storedValues, per field. A test should pin down that stored values come back in record order on both backends. It should also check that a read-only table refuses writes either way.